The grid cell texts still fetch record fields by raw integer index through the general field accessor and the shared field-number constants. The rest of the rules code is moving to typed per-record views, such as channel records and DTMF entries. Cell rendering should do the same, so that memory, VFO, call and DTMF cells read named fields. What each cell shows must not change.

Right now MemoryCell checks whether the memory slot's raw record string is empty and returns an empty cell if it is. It then calls image.Field with kLockoutField, kFrequencyField or kChannelNameField, depending on the column, and marks lockout by comparing the field to "1". CellText reads the VFO/Call frequency through Field with kFrequencyField, and it reads the DTMF code with kDtmfCodeField. Every one of these is an index lookup on comma-separated text. The status texts and the memory sort now use ChannelRecord and DtmfRecord, so this file is the last caller that needs the RecordFields constants. Once it stops using them, the include can go.

In MemoryCell I want to fetch the ChannelRecord once and reuse it, rather than calling image.Channel again for each field. Empty() takes the place of the string-empty check. IsOn(ChannelField::Lockout) takes the place of comparing to "1", and I should confirm that IsOn is true only for "1" so the mark column keeps its behaviour. The frequency and name then come from operator[] on the record. For VFO/Call I only need the frequency, so a temporary Channel(...)[ChannelField::Frequency] is fine, provided the view it returns does not outlive the record. FrequencyCell copies it right away, so that holds. DTMF uses image.Dtmf(slot).Code(), and std::string copies that value while the temporary is still alive. A test should cover an empty memory slot, the lockout mark on and off, a long name, and the DTMF code. Each should produce the same text as before.